When an allocation for a ".det" file is refused, today the caller just gets -1, and an update of an existing reservation fails the same way whether the file is missing, empty, torn or unreadable. Users cannot tell what went wrong. Every refusal should print exactly one "Error!" line. That line should name the .det file the caller gave (for an update, the data file) and say why: no free extent, larger than the volume, header directory unlistable, or what is wrong with the file itself.

The reader, read_det_file, collapses every failure into a bare status. A failed open, a failed fstat, a file that is not regular, and a size that yields no entries all return no_entries. Running out of read attempts returns short_read. The caller of an update then knows only that there were no entries and cannot report the cause. I want the reader to hand back a reason string along with the status.

I'll add an optional std::string *why parameter, defaulting to nullptr in the header, so existing callers such as gather_dets keep compiling unchanged. A small local lambda writes the reason only when why is non-null and returns the status, which keeps each early return to one line. The open and fstat failures report strerror(errno). The non-regular case says "not a regular file". I'll split the count == 0 case: a zero-byte file gets "the file is empty". For other sizes, the remainder against kDetRecordSize decides between "is not a whole number of 16-byte entries" and "is more than the entries that can be counted", and the message includes the size in bytes. The retry exhaustion says it shrank each time it was read. The ok path never touches why, and out is still left unchanged on failure.

The allocator side changes alongside. The search now returns a reason, and report_no_extent prints one line per refusal, so the update path can probably append this reason to its own error line. A table test should cover these update cases: a missing file must give "No such file or directory", an empty file "the file is empty", and a 20-byte file "its size, 20 bytes, is not a whole number of 16-byte entries". In each case there must be exactly one error line and the data file must be left as it was.